The test that checks a started child dies with its test program, however the test program ends, can outlast the test's own time limit when something hangs. Each of the four endings may wait 30 seconds several times over, and waiting for the helper to end has no bound at all. The runner then kills the test and no failure message is printed. Also, if an assertion leaves the test early, the process stays a subreaper for the tests that follow. Every way must fail within a bound, with its own message, and the subreaper role must always be undone.

Today three waits in this test have their own bound of kBoundSeconds, 30 seconds. The helper waits that long for the child's "running" output. ReadPid polls the pipe for that long. The loop for the orphaned child also waits that long. Between them, waitpid on the helper blocks with no limit, so a helper that never ends (for example, one that ignores the signal or hangs in pause) stops the test forever. Across four ways the bounded waits alone can add up to several minutes, which is probably far beyond the limit the test runs under. When the runner kills the process, gtest never prints the SCOPED_TRACE or the ADD_FAILURE text, and the reason is lost.

I want one budget per way rather than one per wait. At the top of each loop pass I set a deadline of kWaySeconds, 20 seconds, from now, and every wait in that pass counts against it. Four passes then stay well inside the limit. ReadPid takes the deadline, works out the milliseconds left, and clamps them at zero so a spent deadline turns into an immediate poll rather than a negative timeout, which poll would read as infinite. The polling loop that now only serves the orphan goes into WaitUntil: waitpid with WNOHANG every 10 ms until the pid comes back or the deadline passes, returning the pid or 0. The same function then covers both the helper and the orphan. The SecondsSince helper has no other use here, so it goes.

The helper runs in the forked process, so it does not naturally share the parent's deadline. It just gets half the way's budget for WaitForOutput. That leaves time in the same 20 seconds for the parent to kill it and reap both processes. The new timeLimit option on ChildOptions might serve too, but a plain bound is enough here.

If the helper has not ended by the deadline, I kill it with SIGKILL, reap it with a blocking waitpid, which is now certain to return, and add a failure that carries the status. I use ADD_FAILURE rather than an assertion because the child number check and the orphan wait that follow still say something useful. The signal expectation will then also report the SIGKILL status, which is acceptable noise. If the helper never wrote a pid, the ASSERT_GT on the child still stops the test with a message. If the orphan does not end in time, the existing kill-and-report path stays as it is.

The second issue is the subreaper flag. It is switched off only by the last statement of the test, so any ASSERT that returns early leaves the process adopting orphans for the rest of the test binary. A small RAII class fixes that. It calls prctl(PR_SET_CHILD_SUBREAPER, 1) in its constructor, remembers whether that worked, and clears the flag in its destructor only if it was set. The test asserts On() in place of the old ASSERT_EQ, and the trailing prctl call goes away. Copying is deleted, so the flag cannot be cleared twice. The header comment should say what the waits now promise.

To confirm it, the four ways should still pass as before. Beyond that, I would check by hand that a helper made to hang ends its way with "the helper did not end" inside the budget, instead of the whole test being killed with nothing printed.